The code that places a battle animation over a battler exists twice: once for monsters and once for party members. The two differ only in the body half-height used to place the frame. Keeping two copies invites drift. Separately, the troop's update collects every monster and steps the troop animation each tick, even when no animation is playing. That work is wasted and should be skipped.

Today TGmxgMonsterItem::DrawAnimation and TGmxgPlayerItem::DrawAnimation read graphic.Animation() and bail out when it is null. Each then chooses Y minus half, Y plus half or Y from record->Chunk10 and calls DrawFrame with the Chunk3 mirror flag. The only difference is the half value. The monster uses FSheet->Height() / 2 and the player uses a fixed 24. Both classes apparently derive from TGmxgUnitItem, so I'll give that base class one shared helper that takes the half-height as a parameter and have both DrawAnimation overrides forward to it. A virtual half-height getter would also work. A plain parameter is simpler, though, and keeps each override to one line. The Chunk10 mapping should stay exactly as it is, including the fallthrough to Y for any value other than 0 or 2.

In TGmxgMonster::Update, every member's UpdateFrame must still run each tick. After that I'll return early unless Animation.Running(), and only then gather members and call Step. I still need to check that Step does no work while the animation is not running, such as starting or clearing state. If it does, the early return would change behaviour. A test should confirm that the frame counters advance while idle and that animation placement is unchanged for both unit kinds.